Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. This affects the separation entry point's signature, its calls in the jitter step and the status-context tests, and a few test helpers. I want these files brought back in line with the formatter, without changing behaviour, so that later diffs stay clean and formatting checks pass.

The separation function takes a long parameter list. Today its signature is wrapped unevenly, and the ternary that copies the incoming display block is aligned under the question mark instead of broken after the assignment. The calls to VelkAPPLY_CDR_FIND_SEPARATION in JitterStep and in the StatusContext test fixture are packed differently from what the formatter produces. The OwnedHandle line that releases hSpectra12 after a failed display call is probably over the limit, and so are the two long case labels in the test's table_text switch. The column limit looks like 100, but I'll take it from the project's format configuration rather than assume it.

I'll run the project's formatter over the affected files instead of re-wrapping by hand. Hand edits would likely drift from the formatter again, and the next automatic pass would undo them. Every change is whitespace or line breaks only. No tokens, argument order, string literals or logic change. The "separation: %s" cause text and the expected messages in the test table stay exactly as they are, and long literals move to their own line rather than being split. No new test is needed. The existing StatusContext tests should pass unchanged, and the check that matters is that running the formatter a second time is a no-op. Other files the formatter touches probably deserve the same pass.